The folder tree shows the fallback home item name and the Computer and Network items as fixed English text. The translations can't change them, so a user running the app in another language still sees English in the sidebar. These labels should go through the translation system, like the rest of the interface being localized.

Right now HomeItemName returns the user's login name. Only when that is empty does it fall back to a literal "Home". ReadDesktop builds the Computer and Network special items with QStringLiteral captions too. Those literals never reach the translation tools, so lupdate can't extract them and no catalog can replace them. The same conversion is happening in other files, such as the batch services, the runner titles, the settings summary and the desktop-open messages. Each of those uses QCoreApplication::translate with a fixed context name.

This code is in free functions and model code, not QObject subclasses with tr(), so I'll use QCoreApplication::translate with the context "FolderTreeModel". That needs the QCoreApplication include. A login name is a user's identity and stays untranslated; only the fallback word gets translated. The icon names stay as they are. Translation happens when the nodes are built, so a language switch at runtime probably won't relabel nodes that already exist. A test should check that with no translator installed the captions still read Home, Computer and Network.